When a client sends requests one after another while the server streams telemetry, as happens when a moving pedal drives the display, requests can stall or go unanswered even though the server answers them. Each request should get its own answer within its timeout, paired with the right request. Every telemetry event should still reach observers, complete and in order, and the connection should not drop. This matters because display updates and pedal telemetry routinely overlap, and a stalled or dropped request breaks interactive use. A regression test covering this traffic pattern is wanted.

Today `ZI3IPCClient::send` takes `state.responseLock`, sets `waitingConnection`, wakes the reader through `requestCondition`, and writes the frame with `ZI3IPCFraming::writeAll` while still holding that lock. The comment says this is so the reader cannot hand the response over before the sender waits. But the reader's `receive` also needs `responseLock` to store a `Response`, and it calls `notify_all` while holding it. So while a write is in progress, the reader cannot finish handling an answer. Any frames behind that answer wait too, including telemetry. The reader is also woken before anything is on the wire, so it probably wakes only to block on the lock. Under steady telemetry, this coupling of the write and the reader through one lock is the likely cause of stalls and late answers. If the write blocks because the peer is busy pushing events at us, it may get worse.

I will register `waitingConnection` under the lock, release it, and only then write. The write does not need the lock to be correct. Because the sender registers itself before writing, a reader that gets the answer early still matches `waitingConnection` and fills `pendingResponse`. The sender's `while (state.waitingConnection == connection)` loop then exits at once. I notify `requestCondition` only after the write, so the reader has something to read when it wakes. In `receive`, I record whether the answer was taken and notify after releasing the lock. If the write fails, I clear `waitingConnection` under the lock, but only if it still refers to this connection, because the reader may already have reset it. Then I end the connection as before.

The test runs a real server and sets a short read interval. It streams 300 pedal events at about 1ms apart, and at the same time alternates 400 Ping and SetDisplay requests. It then checks that no request went unanswered and that each Ping got a Pong and nothing else. It also checks that observers saw every event exactly and in order, with no disconnects.